When the result writer handles big sets, progress is reported only once per input set, so a large set shows no movement until it is fully written. Progress should advance by one for every line handled, skipped lines included, counting up to the total, whatever the set order or options.

Right now the test expects one progress call per entry in `order` plus a final "finished" call. The call at index `order.size() - 1` already reads "progress 20002 20002". So the total is known up front, but the count only moves at set boundaries. With sets this big, a caller watching the report sees long stalls and then jumps. I want the writer to report after each line instead. Reporting only every N lines would still leave gaps and make the count depend on a tuning value. Reporting from inside the set loop keeps each report tied to one unit of work.

Skipped lines, such as the empty line and the tagged b.org lines, must still advance the counter. Otherwise the count never reaches 20002. The writer probably needs the increment placed before the skip check. Other tests that count report calls probably need updating too, and I still have to check them. This test should assert exactly 20003 calls, with "progress 20002 i+1" at each index i, followed by the "finished" call. It should hold for every order and option, so the count stays strictly increasing by one and never depends on how the sets are grouped.